Every benchmark program keeps its own copy of the same setup code. Each one parses --seconds and --rounds (defaults of 1.0 seconds and 3 rounds), builds a RECORD of retained UNSIGNED32 subindices, reads the next reply and dies if the connection drops, and decides whether a dictionary write was accepted. The copies have already started to drift apart in small ways. That makes the benchmarks harder to trust and harder to change together. The changecast benchmark should use the shared setup, option handling and reply checks the other benchmarks now use. Its command-line behaviour and the checks it applies must not change.

Today this benchmark defines its own next_reply, accepted, u32_def and create_record. It also parses --seconds and --rounds inside main's loop, next to its own flags. The accepted check decodes a string reply and requires a leading tag of 0. If nothing follows, it returns true. Otherwise it reads an item count, requires the remaining bytes to equal that count, and requires every item tag to be 0. The same shapes sit in the other benchmarks. The odweave one has u32_defs, map_ok, added and next_reply. The GET_SUBINDEX thread benchmark builds a four-subindex record by hand. The regplan one has its own def and create_record. They are being moved into shared bench helpers, so this file should take them from there instead of keeping a private copy.

The shared create_record takes an already built vector of subindex definitions, not a count. That form lets the regplan benchmark pass mixed data types. So I don't keep a count-based wrapper here. The calls become create_record(c, key, u32_defs(n)), with n being 4 for the watched and plain records, 1 for the latency object and the configured subindex count for burst. My local version filled subindex s with the value s for s from 1 to count. The shared u32_defs must produce the same values, or the burst check's expected values and the latency baseline could shift. The odweave copy that becomes shared does exactly that, so behaviour should hold. Still, I'll check the shared header.

For the reply check I use bench::write_accepted, and it needs to match my accepted exactly. Both SET_SUBINDEX, which answers only the tag, and the SET_SUBINDICES multi-item form have to pass. The odweave added check first tests the leading byte and then decodes the rest, which is the same logic. I pass write_accepted to bench::measure as the per-reply predicate where accepted was passed to it before. I also use it in set_subindex and in the burst window loop that counts refusals. next_reply comes from bench with the same contract: a failed or empty reply is fatal, and the message includes the context error.

For options, bench::run_options returns the seconds and rounds pair, and I bind it with a structured binding. My own loop still has to handle --latency-seconds, --rate and --burst. The shared parser probably walks the same i, i+1 pairs and skips flags it doesn't know. If it instead rejected unknown flags, this benchmark's extra options would break, so I need to confirm that before relying on it. The defaults must stay 1.0 seconds and 3 rounds. Since seconds and rounds are now const, I have to check that nothing later in main assigns to them.

Other benchmarks change alongside this one. The odweave benchmark moves to succeeded and compare. The thread benchmark uses bench::repeat for its constant workload. regplan switches to bench::def and succeeded. The new dictionary_objects and run_options headers must be on the include path for every benchmark target, and I include both here. After this I'll check whether odstore::Decoder or other includes are still used in this file, so dead dependencies don't linger.

There is no real test suite for benchmarks, so the check is behavioural. The benchmark should build and run with a short --seconds and a single round, and the burst check should report zero refusals. A write that is refused or malformed should still count as refused in burst and abort set_subindex. Passing --seconds, --rounds, --rate and --burst together should set each value correctly.